A long sweep gives the operator no sign of how far it has got or how long it will still take. On a terminal, show one live progress line that each point replaces. It must never reach the console's own lines, the transcript, a pipe or a file.

Today TerminalConsole only has Write, which loops ::write until the whole text is out and is also used by SetTextAttribute for colour sequences. Anything written through it becomes a permanent line. The console keeps just the fds, the colours flag and the current attribute, so it cannot take back a line it has written. A progress line in that path would flood the transcript. It would also mix with output on redirected streams. I'll gate the status line on colours_, which probably stands for "this is a terminal". The line is carriage return, text, then erase-to-end-of-line. A statusShown_ flag makes the next ordinary Write clear that line first, so normal output never lands on top of leftover progress text.

To do this, I'll split the raw loop into a private WriteAll, used by both paths. The status line then does not go through Write's own clearing. Env needs a WriteStatusLine that does nothing by default. EnvWrapper forwards it, ProcessEnv takes it under the console mutex, and RecordingEnv collects the lines apart from pieces. Tests should check one line per point, with the last one at 100% and "about 0:00 left". No "points |" text may appear in the console or the log. ProgressText formatting and RemainingMs edge cases need their own tests.